When a class's data files have been saved as UTF-8, for example by editing them in another program, the program goes ahead and reads them without any warning. Users should be offered a conversion before such files are read, at the points where files get read: when opening the data folder, when switching classes, and when opening a window. Separately, a copy running with the data folder read-only must not write anything, and that includes the remembered last-saved folder in the settings.

At the moment openDataFolder calls ensureDataFiles and then reads the roster straight away. In specialist mode, selectClass reads the roster, and mayOpen only checks write permission and whether refused files can be read again. None of these paths checks the encoding first. My plan is to put one helper, offerUtf8Conversions(everyUnit, withAttendance), in front of each read. Opening the folder offers every unit and includes attendance unless specialistMode is on. A specialist changing class offers only the current class and never attendance. mayOpen passes attendance only when the window needs it, again outside specialist mode. In mayOpen the offer has to come after the write check, so a folder that refuses writes is never asked to convert for a window that writes. I still need to check how the helper behaves in read-only mode, because conversion writes files.

setReadOnly also has to call ctx.ui.setSettingsWritable(!on), because QtUi stores the last save folder, and a read-only copy must leave that alone. Tests should check three things: that each entry point asks about the right set of files, that nothing is offered for files that are not UTF-8, and that a read-only copy never writes the settings store.